The screenshot program already captures the dialogs and filter windows, but it has no picture of the main window or of the dialogs that open from it. That leaves the documentation without a view of the task list while conversions run, with progress, pause and stop states visible, or of a category holding finished tasks. The delete, category properties, options (general and performance pages), about and completion alert windows are missing too. These screens should be added to the run. They must come from real conversions, so the pictures show what a user actually sees.

Right now the screenshot program builds its fixtures (a clip, a logo, a signature, subtitles, built-in profiles) under a temporary folder and walks Screens(), rendering each entry. Every entry is a standalone dialog or a preview frame. Nothing builds a TFormMain, because it needs a TdmGlobal. That in turn needs a configuration, a system shell and a store file. Conversions also report back through a UI dispatcher, and main() never installs one.

I'm giving TFixtures what the main program needs. It gets a TRecordingSystemShell, so playing or opening folders never reaches the desktop, and a Velarix::TAVConfiguration built on that shell. Config() points the output folder into the temp directory and turns alerts off, so a finished task doesn't open a real alert over the capture. NewData() creates a fresh TdmGlobal per screen with its own .cfg file, kept alive in a vector, so the two main-window shots never share a task store. In main() I install a TQtUiDispatcher before the loop and clear it with SetUiDispatcher(nullptr) at the end.

The running-tasks shot needs conversions that are still going when the picture is taken. The existing clip is probably too short for that, so I'm adding LongClip(): one minute of testsrc2 at 640x360 with a sine tone, made by ffmpeg with mpeg4 and mp2. I generate both clips before the first task starts, so ffmpeg's own work doesn't eat into the timing. I then add three tasks. One is stopped right away. One is paused once its progress reaches 12. The last runs until it reaches 40. ProcessEventsUntil has 60-second limits, so a slow machine just gets a less advanced picture and doesn't hang. For the category shot I convert two short clips into "Holiday 2026" and wait until the converting node is empty, with a 120-second limit. Then I select that category in the explorer. In both cases I focus row 0 through the selection model, so a row looks selected. I'm using real conversions, not fake status values in the model, so the progress bars and icons are the genuine ones.

The dialog entries are simple. TFormDelete and TFormAbout are built as they are. TFormCategory gets a name and folder filled in, and then UpdateOk() runs so OK shows enabled. TFormOptions is shown twice, the second time with the second item of its page tree selected for the performance page. TAVDesktopAlert is built from the configuration with a sample target path.

Taking real pictures shows layout faults elsewhere. The "never show" checkbox in the alert has a fixed width of 120. It needs to grow to its sizeHint so the label isn't cut. Its test then checks the top-left position and a width of at least 120, not an exact rectangle. The task list columns should be at least as wide as their titles in the current font, and the last section should stretch to fill the view. In the main-window test, the side-by-side test now uses the long clip too, so tasks stay running long enough. It waits for progress before restarting and expects no error messages.

Checks: both main-window screens must finish without timing out, and the converting store must stay separate from the converted one. The alert must not pop up for real, because Config() turns it off. The changed unit tests must keep holding: the checkbox is never narrower than 120, and ending the program during a run leaves all three records in error without reporting errors.